The column commands for parameter-grid datum conversion (TKY2JGD), the GSI TKY2JGD web service, and geoid heights from the external geoid program can't run yet. The service bundle given to commands only carries the cached lookup and the folders. These commands need the database's parameter grid, a shared pace for GSI requests, a time limit for external programs, and a way to choose the geoid program and model. The GUI and the CLI both have to be able to supply these.

Today CommandServices holds only a CachedLookup pointer and a Folders pointer. So a command has no way to reach the TKY2JGD parameter grid stored in the database, and no way to share request pacing with other commands. It also can't learn how long an external program may run, or where the geoid program and its model are. I want to add these as plain fields instead of letting each command open its own database readers or pacers. That way the owner controls their lifetime. The main window keeps a Tky2JgdGridCache over the database and a RequestPacer for the whole run, and both are shared across commands. The pacer is a nullable pointer: when it is null, each command paces its own requests, which suits a single CLI run. The program time limit defaults to 600 seconds through a constant. It is probably overridden from Services.ini in the GUI.

For the geoid program and model I use paths that may be empty. An empty path means the default locations under the program folder. That lets the CLI's --model and the tests point at a different model without changing any folders. Tests should check that a geoid run through the default program matches the model's own height to 4 decimals. They should also check that records with no coordinate pair get an empty cell, and so do points outside the model.